Parameter names and choice values given with `-p` have to be typed out in full today, for example "Vertical type=Complete frame", and anything shorter is refused. Users want to write just the start of a label, such as "vert=compl", as long as it names only one label. Input that begins more than one label, or none, should still be refused with the usual one-line error.

Today `FindParameter` and the Choice branch of `ParseValue` accept a name or value only when its `MatchKey` form exactly equals the `MatchKey` form of a label, so "vert" finds nothing. I mean to put a single matching rule in one place and call it from both spots. An exact match wins at once. Otherwise the input matches if it begins exactly one label, and it fails when it begins none or several. Taking the first label that matches would be quicker but would silently choose between labels like "Frame Color" and "Frame Colour". An empty key must match nothing, because an empty prefix begins every label. For Choice values, a number given as an index still works when no label matches, and for names, index lookup keeps its place ahead of label lookup.

In the tests, the mirror 180-degree case should run once with the full labels and once with the short forms ("vert=compl"), so that both a prefixed parameter name and a prefixed choice value are covered. The user-errors table should get an ambiguous-looking name whose key matches no label, "Frame Color" on the multiple effect, and check that it still gives exit status 2 with "unknown parameter \"Frame Color\"".